Querying the item catalogue as JSON builds the whole catalogue in memory first, and only then writes the multi-megabyte answer. This doubles peak memory and delays the reply on large game data. When the item and side tables are already in page-id order, the answer should be built as the rows are read. The output must stay byte-for-byte the same as today, including the class filter and any load error. Tables out of order must still give the same answer.

Today query_items_json calls load_items, which gathers every item and its classes, stats, slots, races and deities into a container keyed by page id. It then walks that container, skips items the requested classes cannot use, and appends each item's JSON into a string reserved at items.size() times kItemJsonBytesEstimate. The full catalogue and the full answer are both alive at the peak. I want a streaming path that hands each finished Item to a callback and keeps no catalogue. The item reader is being restructured around a table of side-table readers, and that is probably where a stream_items entry point can live.

Streaming only works when the items table and every side table come in page-id order. When they don't, or when a row or statement fails, I'd rather not reproduce sorting and error semantics in a second place. So stream_items reports failure, I discard the partial output, and I fall back to load_items. That keeps ordering, merging and the exact error text owned by one function. The JSON assembly becomes a small ItemList class shared by both paths, so the comma, bracket and filter logic can't drift. The streamed path has no item count, so it reserves a fixed guess, kStreamedItemsEstimate.

The test should compare query_items_json against load_items plus the same filter and serialisation, with and without a class filter. It should cover several cases: tables in order, items out of order, a side table out of order, a side row with no item, unreadable side rows (one with no item), missing optional tables, and a missing required table, where the error must match load_items exactly.